Several tests simulate a full disk by capping file size and ignoring SIGXFSZ. Each one repeats that setup by hand, and one of them also repeats the manual restore. Test authors want a single shared way to do this, so the copies can't drift apart or forget the restore.

In this test file, a local FileSizeLimit struct in the anonymous namespace ignores SIGXFSZ and saves the current RLIMIT_FSIZE. It then lowers rlim_cur to the given limit, so writes fail with EFBIG the way a full disk fails them with ENOSPC. Its destructor restores the saved limit and sets SIGXFSZ back to SIG_DFL. The wave I/O test does the same thing inline, with getrlimit/setrlimit calls and a manual restore after the expectation. If the expectation code ever returned early, that restore would be skipped. I'm also reworking the VST tests the same way, replacing their hand-built VstEvents blocks with a shared MidiEventList.

I'll move the RAII struct as it stands into a shared test-support header, include it here, and use FileSizeLimit small(65536) in the wave test's scoped block. The destructor then restores the limit when the block ends. I'm keeping the struct's behaviour unchanged instead of redesigning it, so both tests still see EFBIG. The header needs the signal and resource includes. This file's own includes for those can probably go, but that still needs a look. The existing assertions, including the strerror(EFBIG) check, already pin down the behaviour.